When every trial step from a start point fails to evaluate, the nonlinear least-squares optimiser keeps shrinking its trust radius until the step arithmetic overflows. This happens from a start at exactly zero, where the relative step never shrinks. It should instead stop early with the false-convergence code (8) and return the start as the best point, without raising floating-point exceptions and after a modest number of evaluations.

Starting the optimiser at the origin on Rosenbrock, with a residual callback that refuses every point except zero, each rejected trial only halves the radius. The usual test for having run out of room is probably based on the relative step, meaning the step's size against the size of x. At x = 0 that quantity never gets small, so that test never fires. The radius keeps falling toward the smallest doubles, and somewhere in the step computation a division or scaling then overflows. The fix belongs in the solver's stopping logic, which still needs a look. Once the radius itself is too small for a trial to differ meaningfully from the current point, the solver should report false convergence (code 8) instead of trying again. I do not want to shift or perturb the start to dodge the zero case, because the radius is the only signal that is meaningful there.

The test pins this down. It clears the floating-point exception flags, drives the solve with engine options that allow up to 1000000 iterations, and then asserts four things. No overflow, divide-by-zero or invalid flag is set. The code is 8. x equals the zero start. A bound of under 200 residual requests shows the solve ends long before the radius reaches the subnormals. The cfenv header is needed for the flag checks.